When a folder or favourites listing fails to load, for example when the session has expired, the file views still draw the "empty folder" picture. That tells the user there is nothing there when the truth is the listing failed. An empty view should say it failed instead. Separately, renaming a file should behave the same in the list and detail views, with the name field placed where the name is drawn.

Today `ZFileDetailViewBase::paintEvent` draws the empty tip whenever a model exists and has no top-level children. The view doesn't know why it is empty, so a listing that failed looks the same as a folder that really is empty. The fix is to give the view a state that the owner sets from the listing result. The empty tip is drawn only when the state says listed. A failure tip is painted when the state says the listing failed. Any other state draws nothing, which probably covers a listing still in progress. The setter returns early if the state doesn't change, and otherwise updates the viewport so the tip repaints. I could have the view infer failure from the model, but the model can't tell failure from empty. That decision belongs to the code handling the network result. The favourites manager, for instance, now keeps rows on failure but flags the views. The list view base needs the same treatment to stay consistent.

For renames, both delegates remember the edited index in `setEditorData`. They then apply the name-edit selection from their event filter before the Escape handling, which still swallows Escape. A test should cover a 401 during listing: no empty-folder picture, no file count, and the login dialog shown once.